On the legacy link, a task assigned the moment Connect reports success can still read a sample that was compensated before the connect finished. That includes a sample computed before the distance trend was rebuilt from the ORB file. Home, whose first step is the warm-up test, then sometimes fails with TrackerNotWarmedUp right after a good connect, and this happens more often at slow stream rates.

Connect should report success only once the state it leaves is what tasks see. There is a second problem: the encoder index search can wait its full limit again on every power-on retry. The whole search should fit within one limit.

Today the legacy connect runs its steps in a do/while(false) block. After the ORB file download it goes straight to the End step and reports the result. DownloadOrbFile returns once the trend is rebuilt, but a sample that was being compensated during the rebuild may still be handed out afterwards. At a slow stream rate that sample can stay the latest for a long time. A task started right then takes it as its start. Home's warm-up test then sees the tracker cold and fails with TrackerNotWarmedUp, even though the connect left it warmed up.

I want the connect to end only after a sample compensated in the new state has been handed out whole. The sampler is gaining StateEpoch, which grows with each change made while samples run, and PublishedEpoch, the epoch a sample was compensated in. That epoch is taken before compensation begins and is stored only once observers, the callback, the latest-sample slot and the buffer all have the sample. So in WaitForConnectedState I read StateEpoch once, after the steps, and loop until PublishedEpoch reaches it. Sleeping a fixed time, or waiting for any one new sample, would not be enough. A sample compensated before the rebuild can arrive after it, and its arrival proves nothing.

The epoch is stored after the sample is published, so the wakeup from WaitForNewRealTimeData can come before the store. The loop therefore rechecks the epoch and waits in slices of at most 100 ms. Each slice also checks the abort and ConnectTrackerLost, as the other connect waits do. The whole wait is bounded by kConnectedStateLimit, 5000 ms, and fails with DataNotUpdating and a log line if it runs out. I call it only when the result is Success, the link is not protobuf, and no abort is pending. A failed step keeps its own error. The End step's rule still turns any abort during the wait into TaskAborted.

While here I fix RunIndexSearch. Each retry after an Idle fallback called WaitForIndexSearch, which started its own Stopwatch with the full g_index_search_limit_ms. With kLegacyCommandTries tries, a tracker whose search fails slowly could cost several limits. I compute one steady_clock deadline in RunIndexSearch and pass it to WaitForIndexSearch, which works out the remaining time as milliseconds from that deadline. The slice stays min(remaining, kLinkWatchInterval) plus 1 ms, as before, but now in chrono arithmetic instead of doubles. That needs algorithm for std::min. The header comments for both waits must say the limit covers the whole search, and the new constant needs a comment explaining its purpose.

Edge cases. If StateEpoch was never bumped, because the ORB download failed or the file was refused, PublishedEpoch will likely already be at or past it, and the loop exits at once. If no samples arrive at all, the silence rule or the deadline ends the wait. Rounding remaining down to milliseconds can produce zero slightly early, and that is treated as expiry, which is fine.

The test should connect repeatedly against the simulator at 1 kHz and 100 Hz. It should assign Home as soon as the device is idle and never get TrackerNotWarmedUp. A round counts as passed once Home sends its mode switch to Position, and then the disconnect ends it. Twenty rounds per rate should show a race that was only intermittent before.